For a QC control, a user wants the lab to estimate a new target and standard deviation from the points measured over a chosen period. Today the judge can only apply an existing version. The estimate should cover all meters, count only valid points inside the period, and stay numerically accurate for values far from zero.

Today QcJudge can judge a series against a version's target and SD, and ZOf turns a value into a z-score. Nothing derives the target and SD from data, so a user has to work them out by hand before making a new version. I am adding a static estimate over the same records that Judge receives. A point counts only if control.Recognises it, WhyNoPoint reports nothing for it, and InPeriod places it between `from` and `to`. I use the same filters so that the estimate sees exactly the points the user sees.

I use Welford's running mean and M2 rather than summing x and x², because QC values such as glucose sit far from zero, and the naive variance loses precision there. The SD is the sample SD, dividing by count − 1. It is 0 for fewer than two points. Refusing fewer than 20 points or an SD of 0 is left to the caller, as the header says. Tests should check a known small set, an offset set around 1e6 against a reference SD, the exclusion of points outside the period or of another control, and the count 0 and 1 cases.